Watching a replay in the window can only happen at normal speed, so long replays are slow to get through and fine detail is hard to follow. While paused, pressing "." quickly several times between two frames steps only once, because a later press replaces an earlier one. There is also no way to stop watching and play on from the current point yourself. We want ] and [ to change the replay speed, from a quarter speed up to as fast as it goes, with sound effects heard only at normal speed. Every "." press should count. T should hand the controls to the player and record the rest of the game to a timestamped file next to the settings. The window title should show the speed and what the take-over did.

Today SampleControls takes the frame gate, runs any pending replay command, and then runs exactly one frame through ReplayBeforeFrame, GameFrameRoutine and ReplayAfterFrame. So a replay always plays at the tick rate. RequestReplayCommand stores one value in a single atomic, and RunPendingReplayCommand exchanges it out. Because of that, a second "." press before the next frame overwrites the first. The step case seeks to now + 1, and only while paused. Nothing in the file can hand a replay over to the player.

For speed, I keep the tick as the unit and decide how many frames a tick runs, rather than touching the clock itself. Slower speeds count ticks in a game-thread-only counter and run one frame every 2 or 4 ticks. Faster speeds run 2, 4 or 8 frames per tick. "Fastest" runs frames until FASTEST_TICK_BUDGET_MS has passed, so the picture still updates and keys still arrive. Every frame still goes through the replay before and after hooks, so checks keep working. Seeking forward with SeekPlayback would be the shortcut the code offers, but I would rather not jump over frames that way. Only the last frame of a tick needs drawing. The exception is a frame where PlaybackLooksAtScreen says the file checks the screen; that one must be drawn too. If the replay ends partway through a tick, the loop stops on ReplayPlaying, and I draw the final frame so the screen isn't left stale.

ChangeReplaySpeed can be called from any thread, so it uses a compare-exchange loop with a clamp between REPLAY_SPEED_QUARTER and REPLAY_SPEED_FASTEST. It also sets the EffectsMuted flag, which PlayEffect in the sound code consults. Once no replay plays, SampleControls puts the speed back to x1 so effects come back. The fast path returns early, so that reset probably happens on a later tick, which is harmless.

Steps get their own counter, added to with fetch_add. RunPendingReplayCommand takes the counter and the command together. If a seek command is pending, it runs and the steps are dropped. Otherwise, while paused, one SeekPlayback to PlaybackFrame() + steps covers them all. Whether SeekPlayback clamps a target past the end still needs a look.

For take-over, the front end gives the file a folder and a program name. The folder is beside the settings file, and the name goes into the recording's header. Both are kept under a mutex. With no program set, T does nothing. The file name comes from strftime on localtime, falling back to a plain name. Only the game thread calls localtime, because it isn't reentrant. TakeOverPlayback does the real work. On success I unpause so the player's game starts at once, and I store a note naming the frame and the path, or the error. ReplayWindowTitle reads that note under the same mutex. It shows the note alone when no replay plays, and otherwise adds a speed suffix from a table indexed by the clamped speed. Elsewhere, ] and [ and T need mapping to new replay keys, with ] and [ changing the speed directly in KeyDown.

Tests should pin down the following:
- the speed stays within its bounds, and effects are muted exactly when it is not x1;
- the speed is back at x1 after a replay ends;
- three quick "." presses while paused advance three frames, and are dropped when a seek is asked for in the same tick;
- slow speeds advance one frame per 2 or 4 ticks, and fast speeds 2, 4 or 8 per tick;
- a replay ending mid-tick still shows its last frame;
- the title strings for each speed, for paused, and after a take-over;
- T does nothing when no folder was set.